Every query on a database connection compiles its SQL text again from scratch and throws the compiled form away when it finishes. Hot paths repeat the same few statements constantly, so this repeated compilation is wasted work. Each connection should keep compiled statements and reuse them for the same text. The number kept must stay bounded, because some texts are built at run time. A reused statement must never keep a read open or carry values over from its last use. A nested use of the same text while it is in use must still work.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` on every construction and its destructor finalizes. Nothing survives between uses, so a statement run thousands of times is parsed and planned thousands of times. The connection is the natural owner of reusable statements. A `Statement` already holds the connection's lock for its whole life, so borrowing from and returning to a per-connection store can happen under that lock without extra locking.

I'll keep a map on `Database` from SQL text to an entry holding the `sqlite3_stmt*`, a busy flag and a last-use counter. I'll give it a transparent hash and `std::equal_to<>` so a lookup takes the `string_view` without allocating. A busy entry means a nested use of the same text on the thread holding the lock. That case shouldn't fail or share the statement, so the borrow returns null and `Statement` falls back to its old path and compiles a private one that it finalizes as before. I'll also finalize the handle on a failed prepare before calling `fail`. The cache has to be bounded because texts built for variable-length lists would otherwise grow it forever. When full, I evict the least recently used idle entry with a plain scan. At 64 entries that scan is cheaper than keeping an ordered list. If every entry is busy, the new one simply isn't cached. Busy entries are never evicted, and `unordered_map` keeps element references stable across inserts, so a borrowed pointer stays valid. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT` since they are meant to live long.

On return I call `sqlite3_reset` so the statement holds no read transaction open, and `sqlite3_clear_bindings` so no earlier value leaks into the next use. The `Database` destructor must finalize every cached statement before `sqlite3_close_v2`. `Statement` needs to be a friend of `Database`, and the header gains the entry struct and a `cachedStatements()` count for tests.

Tests should check several things. Running the same text twice leaves one cached entry. The count never exceeds `kCachedStatements` when many distinct texts run. A nested statement with the same text works while the outer one is live. A reused statement starts with its parameters unbound. After a statement ends, no read is left open, for instance because another connection can then write.